Drag-and-drop handling is copied almost word for word across several widgets: the properties form, the screenshot strip, the single shot picture and the game list. Each one decides separately whether to show the accepting or the refusing pointer and when to accept a drop. I want this done in one place, so every drop target behaves the same and a fix made once reaches all of them.

Right now frmProperties::dragEnterEvent and dragMoveEvent each test anyPictureName(droppedPaths(...), ScrFiles::Accepted). They call acceptProposedAction when the test passes and ignore when it fails. dropEvent reads the local paths and returns early if there are none, otherwise it accepts and hands the paths to Form_OLEDragDrop. ScreenshotStrip and ShotPicture repeat the same pattern, and GameListView::dropEvent repeats the drop part. I will put two helpers next to droppedPaths in the DroppedFiles code. answerDrag takes the event and a "would take" flag, and it can take a QDropEvent because the enter and move events derive from it. acceptDrop collects the paths, accepts only if there are some, and returns them. Each widget keeps its own condition: ShotPicture uses ScrFiles::Refused and the others use ScrFiles::Accepted. I pass that in as a bool and do not fold it into the helper, because it differs between widgets.

One edge case has to stay as it is: a drop with no local files is never accepted and never forwarded. The "refusing pointer" comment moves above the functions so it applies to both. The DroppedFiles file now needs to include QDropEvent. Tests should check that an empty drop is left unaccepted and no signal fires, and that a drop of pictures is accepted and forwarded.